The unreadable-file test in the apply-to-folder suite only passes where the file cannot be opened at all. Under Windows the unreadable file is one held open by another writer, and the engine reports that as busy after waiting, not as an open failure. The test should accept the correct outcome on each platform, so the suite passes everywhere.

Today UnreadableFileRaisesTheOpenError calls tarn::ApplyToFolder on a file made by tarn_test::UnreadableFile and expects a platform::FileError whose kind is kOpen and whose path matches. Natively that file is a socket and fails to open, so kOpen is right. Under Windows, though, the helper probably gets there by holding the file open from another writer. The engine then waits a few seconds and raises kBusy, so the expectation no longer holds. I pick the expected kind with platform::kNamesAreUtf8, since that is already the flag separating native from the Windows build. I prefer that to loosening the check into "either kind", which would hide a wrong kind on either platform. I also rename the test and add a comment so the two behaviours are written down.

The path check stays as it is on both platforms. The skip when the helper isn't ready stays too. A nearby helper, Temporaries, should also stop matching a hard-coded ".tmp~" and instead use a prefix match on platform::kTemporaryMark, so temporary-file detection follows the platform too.